Printed pictures in the PDF are resampled down to their printed layout size, so a 1200×900 photo comes out at only 450×338 pixels and looks soft. Print should keep the picture's own pixels (up to a cap) and still lay it out at the same printed size.

The print path is moving to a picture that carries its stored pixels together with the size it takes on the page. So the image an item holds no longer matches the size it is printed at. DescribeDocument, the test helper that reports each paragraph's pictures, reads the size from Picture->Image->Width() and Height(). That would now report 1200 by 900 where the page shows 450 by 338. The layout size probably lives in the graphic item's ImageWidth and ImageHeight when composing sets them, so the helper should prefer those. It should fall back to the image's own dimensions only when they are not positive, so pictures inserted without an explicit size still report something sensible.

The helper has to report what is printed, not what is stored, or the existing layout checks would start failing or pass for the wrong reason. The pixel count and the resolution are pinned by the pdfimages test, which checks 1200 by 900 at 256 per inch and one shared object. ComposeFinding still needs a look to confirm it sets ImageWidth and ImageHeight from the picture's print size.